Starting a new game currently cuts straight to the board. The camera should fly in from a slightly random position at the start of each game, as a polished 3D view does. This must not happen when the "Camera Animations" setting is off, and a fly-in still running must not carry over after the player leaves the game.

Today the game-mode switch in TMz::IM updates the mode and the buttons. The scene camera does have a fly_timer, but nothing starts it when a game begins. BoardView also never tells the scene whether camera animations are allowed or whether the device is a software rasterizer. My plan is to start the fly-in inside IM, because every path into a game runs through it. The start point is the saved view3d position with a random offset of up to ten units in x and y, and 90 plus up to 30 for the third parameter. Pausing and resuming goes through IM too, so a switch from or to a paused mode must not restart the flight. Leaving the game for a mode that is not in-game and not paused stops the flight. A software device draws the board at once, so it gets no fly-in.

BoardView needs LaunchFlyIn, StopFlyIn, a software_device flag filled in by InitRenderer, and a camera-animations switch that RenderBoard sets from the setting on every frame. The test checks that fly_timer is positive right after a game starts, which assumes the test fixture does not use a software device. It then pauses twice and calls Stop, and checks the timer is zero. Finally it turns off kAnimateCamera, starts a random solitaire, and checks the timer stays zero.